Dragging text into the edit box can lose it at the source. When the drag source offers a move, as a drag of selected text does, the box accepts the proposed move, so the source deletes the text it just gave away. Dropping onto the box should only ever copy, whatever the source proposes.

Today the edit box's event filter handles DragEnter and DragMove by calling acceptProposedAction whenever dropText finds usable text, and it does the same on Drop. That means it takes whatever the source proposed. A selection drag proposes Qt::MoveAction, so the source removes the dragged text once the drop succeeds. The library's own selection drag is one such source. Fixing this per source would miss others. The box should decide instead: set the drop action to Qt::CopyAction and call accept, on the enter and move events and on the drop. When dropText yields nothing, the drag is still ignored as before.

The test helper in the Opening fixture builds its events with only Qt::CopyAction, so it never exercises this path. I'll have it send enter and drop events that allow both move and copy and default to move. The protected default-action member can be set from a small subclass template. The helper should check that both events are accepted and that their dropAction is Qt::CopyAction. Then every existing drop test pins the copy-only behaviour.